Several modal dialogs each build their own OK/Cancel button row by hand. They set the Polish "OK"/"Anuluj" captions and wire accept/reject every time. The copies can drift apart. I want one shared way for a dialog to get that standard button row, so every dialog looks and behaves the same.

Right now TComposedElementDialog and TFPolozenie each do the same five steps in their constructors. Each creates a QDialogButtonBox with Ok and Cancel parented to the dialog, sets the captions to "OK" and "Anuluj", and connects accepted to QDialog::accept and rejected to QDialog::reject. Other dialogs probably repeat the pattern too and still need a look. The form_setup helpers already hold shared window setup such as initForm and setToolWindowFrame, so a small free function there that takes a QDialog& fits.

The function only builds and returns the box. The caller still adds it to its own layout, because each dialog arranges its layout differently. The dialog becomes the parent, so ownership stays the same. The header only needs forward declarations of QDialog and QDialogButtonBox. Call sites include widgets/form_setup.h and drop the duplicated lines. A test should check the two captions, that clicking OK makes exec return Accepted and Cancel makes it return Rejected, and that the box's parent is the dialog.